A chunk's matrix products are computed only on the thread that pushes the audio, so on multi-core devices each chunk takes longer than it needs to and pipelined conversion has little headroom. Users want to choose how many threads compute a chunk from the next engine start, including an automatic choice. The converted audio must stay identical to the bit whatever the thread count.

Right now the engine's constructor takes the three weight blocks and the two rates and nothing else. push_piece runs process_chunk on the calling thread, and every gemm_acc call runs on that thread alone: gemm_small for short products, cblas_sgemm for the rest. To spread the work I am giving the engine header an extra threads argument that defaults to 1, so existing callers keep working. A value below 1 means automatic_engine_threads. Above 1, the engine owns a WorkerPool held in pool_, which stays null with one thread. threads() reports the pool's count, or 1 when there is no pool. The header only needs a forward declaration of WorkerPool. The destructor resets pool_ before the networks. If the pool's allocation throws bad_alloc, the constructor returns early and ok() stays false.

I am not passing the pool down through every layer. push_piece sets up a scope so that gemm_acc can pick it up through current_pool. The condition that matters is bit-identical output. Columns split cleanly because each column's sum is independent, but BLAS rounding depends on the shape, so large products are always cut into the same fixed column blocks, whatever the thread count. The library layer also needs a setter and a getter. Tests should compare outputs at 1, 2 and automatic thread counts bit for bit, and check that threads() matches the requested count.